When input acquisition is refused because another app has priority, the retry path only raises the window through SDL and pumps SDL events. If the engine runs under a host that owns the forms, it should bring the matching host form to the front and let the host process its pending events, so acquisition can succeed.

Right now RaiseHostWindow calls SDL_RaiseWindow on engine.hostWindowHandle and then SDL_PumpEvents, but only if the events subsystem is initialised. When a host object sits in engine.platform.host, that host owns the window and the message loop, so raising through SDL is probably the wrong path. The host's own foreground handling and DoEvents are what actually bring the form up and run its queue. So if a host is present, I check both HostForm::Full and HostForm::Windowed. For each form that is loaded and whose Window matches hostWindowHandle, I call SetForeground. Then I call DoEvents once and return. Without a host, the SDL fallback stays as it is.

Matching on the handle keeps me from foregrounding a form the engine doesn't render into. If nothing matches, DoEvents still runs. A test should use a headless host with a windowed form whose handle is the engine's handle. It should fail keyboard acquire twice with DIERR_OTHERAPPHASPRIO, then assert three things: the form is foreground, DoEvents ran twice (once per refusal), and the keyboard ends up acquired.